The contact solver applies impulses to bodies in two separate places. There is a shared helper, and resolvePairOnce also has its own inline copy of the same arithmetic so that it can record how much spin each body took. If the two copies ever drift apart, contacts and other impulses will treat bodies differently, especially bodies whose rotation is locked. The contact path should apply impulses the same way everything else does, while still knowing the spin each body received.

Right now applyImpulse returns nothing. It adds the impulse, scaled by inverseMass, to the body's velocity, and it changes angularVelocity only when the body has turns set. resolvePairOnce does the same work by hand for A and B. It negates the impulse for A, checks pushed, and captures spinA and spinB along the way, because it needs those spin changes later. It cannot call the helper only because the helper hides how much spin it added. So I will make applyImpulse return that spin, and return 0 when turns is false. Then the contact code can call it with the negated P for A and with P for B, and fall back to 0 when a body is not pushed. That keeps the same meaning as before: a body that is not pushed, or a frozen one, reports zero spin.

The other option would be to have the contact code read angularVelocity before and after the call and take the difference. That is clumsier, and floating-point subtraction could make the spin differ slightly from the value added directly. The math stays identical, including the sign flip for A: negating the impulse gives the same value as the old leading minus on the cross product. Other callers of applyImpulse that ignore the return value probably still compile without change, but I'll check them. A test should pin the spin values and the resulting velocities for a contact between a turning body and a non-turning one, plus a case where one body is not pushed.